The test that checks an appended ID3v2 tag is moved to the front during tag copying is hard to follow and too indirect. It runs two scenarios in one loop: an appended tag only, and a leading tag plus an appended one. Each needs its own branch of assertions. It also finds where the audio sits in the output by parsing the file with the same MPEG layout reader the production code relies on, so a fault in that reader could go unnoticed.

I want a short test of the appended-only case that pins down the exact bytes of the output file. The leading-plus-appended case should be covered by the fixture-based tests instead.

Right now `movesAnAppendedTagToTheFront` builds two inputs. One is the stereo file with an appended ID3v2 tag and an ID3v1 tag. The other first gets a leading "Leading" tag saved through TagLib and then has the same two tags appended. For each input it converts to mono, measures the length, copies the tags, and then calls the local `LayoutOf` helper. That helper opens the output and runs `ReadMpegLayout` to get `audioBegin`, `audioEnd` and `appendedId3v2Tags`. The assertions then split on which input is being checked.

That split is the first problem. The loop with an `if (input == appended)` branch makes it unclear what each scenario promises. The second problem is `ReadMpegLayout`. The tag copying itself probably relies on it to find the audio. A bug that misplaces the audio boundaries could then be copied into the test's idea of where the audio is, and both would agree. For the appended-only case I don't need a parser. I know what the output must be: the new front tag, then exactly the mono audio, then the ID3v1 tag, with nothing else in the file.

So I'll keep only the appended-only input and assert the whole file at once. `Contents(output)` must equal its first `completeTagSize()` bytes of the front tag, followed by `AudioBytes(output)` captured before tagging, followed by `id3v1`. The prefix half of that comparison is trivially true. Its value is that it fixes the total length and the exact bytes after the tag. That catches the appended tag being written a second time after the audio, which is the point of the new comment. The front tag's content is still checked through TagLib: the title is "Appended", TLEN equals the measured `lengthMs`, and there is no MLLT frame.

The leading-plus-appended case is dropped here. It needs layout knowledge, namely how many appended tags remain and what they contain. The comment points to fixtures for it. I still need to confirm that a fixture test really asserts that the leading title wins, that the appended tag survives after the audio with an updated length, and that it carries no MLLT frame. I don't want that coverage silently lost.

One edge case: `completeTagSize()` includes padding and any footer. If TagLib writes padding, the slice still lines up because the size comes from the tag header in the file itself. The earlier check that the appended input's frame count matches `Measure(stereo_)` stays as well. It guards the precondition that the appended tag is not counted as audio, which the byte comparison depends on. With the parser gone, the `LayoutOf` helper and the `conversion/MpegLayout.h` include have no users left, so both go. I'll inline the `plain` measurement and give the output a clearer name, "mono of appended.mp3".

The test should pin down three things. The appended tag's fields end up in the single front tag. The length frame reflects the mono output. After the front tag, the file holds exactly the converted audio and the original ID3v1 tag, with no leftover or duplicated ID3v2 data.